When a Swift string interpolation writes more than its bare value, such as a label or extra arguments like «\(total, specifier: "%.2f")» or «\(amount: x)», the converter keeps only the value and drops the rest without a trace. The side data that the frontend gathers next to the IR should record these extras so the typing and the Kotlin writer can see them. Entries that no longer point to a live node in the file must not survive.

Side data is keyed by the address of an IR node. liveIn walks the file with an IRWalk over the Live struct. During the walk it collects the tuple types and closures it actually reaches, and afterwards it erases tupleLabels and captures whose keys it did not meet. The lowering of string literals will now record a new interpolations map, keyed by the interp part's value expression. Nothing here prunes that map, so any key that does not belong to a live node would stay behind. A stale pointer like that could be looked up by mistake, or could collide with a later allocation at the same address.

I'll give Live a set of interpolated value expressions. In expr, when the node is a stringLit, I insert the value of every interp part. I prune from the literal itself rather than from each walked expression, because the key is exactly that part's value. An entry is kept only if its value belongs to a string literal the walk reaches, so an expression that merely happens to be walked does not qualify. After the walk I erase interpolations whose key is not in the set, in the same style as the other maps. The aggregate initializer for live needs another {} placed before genericArgs. merge already carries the new map. A test should check that a labeled or specifier interpolation keeps its entry through liveIn and can be found via interpolation().